CSIDOS disks can be opened and read, but they cannot be changed, and no blank CSIDOS disk can be made. Users want to add, delete and rename files on CSIDOS images and to format new blank ones, just as they already can for MicroDOS, MKDOS and ANDOS.

The format table lists CSIDOS with its detector and its image opener, but its edit and blank slots are nullptr. Any caller that edits an image or makes a blank one has nothing to call for this format, so the "format" command and the editing commands can only work for MicroDOS, MKDOS and ANDOS. The fix is to fill those two slots with CSIDOS editor and blank-disk functions, EditCsidos and BlankCsidos, written alongside the other formats'. That keeps the table as the one place where a format declares what it can do, so there is no special case for CSIDOS in the callers.

Several other places follow from this. The usage text gains --csidos and a note on CSIDOS naming (8 + 3, files in lower case). The independent test reader needs a CSIDOS variant. The property tests should include CSIDOS blank disks and real images. Unlike the others, the fuzz helper must not cut a CSIDOS disk to 64 KB, because its catalog counts the disk's blocks. Files the reader lists as lost must be skipped when picking paths and when comparing readers. The full-disk test should add files at RootDir() and not at 0, which the CSIDOS editor probably needs.